Commands that change an open archive, such as importing, adding or deleting entries, cannot be taken back today. A wrong import or delete means restoring the files by hand. The archive window needs Undo and Redo that reverse or repeat those commands. They should also cover a command that fails part way, so that whatever it did can still be undone. The history has to be dropped when compaction removes the data that undoing would need.

Every command that changes the archive goes through ChangeArchive. It runs the change and then restarts the background check, also after a failure. Nothing records what the change did. ImportPaths calls ImportAndReplace and actAddExecute calls AddFiles, and both write straight into CurrentArchive. To undo, I need those helpers to fill in a step describing what they overwrote or appended. So they take a TUndoStep pointer, and the frame keeps a TUndoHistory, FUndo. I want one wrapper, ChangeUndoably, that sits inside ChangeArchive. It creates the step, hands it to the command, and records it in FUndo. It records even when the command throws and then rethrows, because a half-finished import has still changed the archive and the user must be able to roll that part back. I prefer this to recording in each command handler, which would repeat the try/catch everywhere.

Compaction moves every entry's data and drops the dead space that old steps point into. So actCompactExecute must clear FUndo, and CloseArchive must clear it too. Delete and the other handlers switch to the wrapper the same way. Tests should check that undoing a command that failed part way restores the pair exactly, and that after compaction Undo is disabled.